There is no way to save every song slot on the keyboard and load them back later. Users want to back up the whole keyboard into a dated folder and restore it from there. Progress should show while this runs. Before anything is overwritten, the user should be told which slots will be. At the end there should be a summary of what worked and what failed, so a bad slot never goes unnoticed.

Today the transfer view in the header only sends files into slots and fetches single slots. Its progress bar follows steps and blocks through OnStep and OnBlock. The device list can now emit backUpRequested and restoreRequested, and the left view forwards these to the transfer view. So the view needs entry points. OnBackUpKeyboard and OnRestoreBackup open a folder dialog. They then call BackUpInto and RestoreFrom, which take a path, so the work can run and be tested without the dialog. The real backup and restore logic lives in KeyboardBackup and KeyboardRestore. The view only drives the bar and writes the messages, which is why the header includes KeyboardBackup.h for SlotProgress. I add a private OnSlotProgress slot that converts per-slot progress into bar positions through the existing ShowBar and ShowPosition.

A restore checks the whole backup before sending anything, so a damaged backup sends nothing. It asks before overwriting and names each non-empty slot that would be overwritten. The backup folder is a new one, "Korvana backup YYYY-MM-DD HHMM", created inside the chosen parent. Tests should cover how the summaries list restored and failed slots. They should also cover that a damaged backup never reaches the keyboard.